The highlight-change benchmark compares the cost of one highlight change on a 1 MB single-paragraph transcript with an empty-project anchor. Today it runs them as separate benchmark arguments, one run each, so machine noise, such as a busy core or thermal drift, can land on one and not the other. The comparison against the 16 ms goal is then not trustworthy. I want the anchor and the measured project measured under the same conditions, repeated a few times. The reported figures should be stable across runs, with the anchor's numbers reported beside the project's.

Right now highlightChange takes Arg 0 as the anchor, meaning an empty project. Arg 1 is one paragraph of 1 MB, and Arg 2 is the same sentences with a paragraph every five. Each argument is a separate benchmark with Iterations(1). Within that single iteration it plays 40 highlight changes. For each change it records the event loop's thread CPU from the onPosition report to the next frameSwapped, and it waits 400 ms between changes so the follow scroll finishes. It then reports the median and the maximum over those 40 costs, along with the change count and the longest gap between ticks of a 16 ms QTimer. The anchor and the measured project run at different times, possibly minutes apart. A single max over one pass is exactly the number most exposed to a stray hiccup, and that max is what the goal, change_max_ms under 16, is judged on.

My fix is to interleave the two. I'll pull one playthrough into a helper, playThrough. It takes a ProjectInfo and returns a PlayRound holding the costs, the changes seen and the stall. Each benchmark iteration then plays the empty project, then the real one, back to back. With Iterations(3) I get three alternating rounds per argument. Arg 0 goes away, because every argument now carries its own anchor. The alternative of keeping separate arguments and just raising iterations would not fix the drift between anchor and subject, so I'm not taking it. Both projects are stored once, before the loop, so storage isn't re-done per round.

Each round resets the screen. The helper first does replaceAll("/home") and waits 50 ms, so the detail screen is rebuilt for the other project rather than reused. Then it opens /detailTranscribe and waits for detailContent to be shown, plus 500 ms. Because of that reset the counter, the frame connection and the ticker must live inside the helper and be scoped to the round. The stall timer is started fresh each round, so it doesn't count the time spent switching screens. I'm trimming kChanges to 30 and the inter-change wait to 350 ms. That keeps the total time reasonable now that each iteration plays two projects and there are three iterations.

For the report, each round's costs are sorted. I keep that round's median and its worst change, for both anchor and subject. The counters become the median of the round medians and the median of the round worsts, so one noisy round cannot set the headline maximum. change_max_ms stays the name tied to the goal in the label. The true worst over all rounds goes out separately as change_max_any_round_ms, so nothing is hidden. The anchor gets anchor_median_ms, anchor_max_ms and anchor_longest_stall_ms. The stalls are maxima across rounds. highlight_changes becomes changes_per_round, taken from the last round, since the counter is now per round. MB is always the paragraph's encoded size now that no argument is empty.

An edge case is median() on an empty vector, which probably returns a sentinel. That can't happen here since every round pushes 30 costs and there are three iterations. The back() calls on sorted costs likewise rely on at least one change per round, which kChanges guarantees. The header comment at the top of the file needs its goal line to mention alternating rounds. The live-recording benchmark's resultOnScreen is being reworked the same way, with a transcript just begun as its anchor in alternating rounds, so the two files stay consistent.

To check it, running both arguments should show changes_per_round equal to the number of sentence boundaries crossed, which is probably 30. The anchor's figures should be near-identical between Arg 1 and Arg 2. Repeated runs should give a change_max_ms that varies far less than the old single-pass max did.